The detector's frame counters (inspected, refused for no model, refused as unsupported, failed) are only kept as totals across all cameras. When one detector serves many cameras, an operator cannot tell which camera is sending bad frames or failing. I want the same four counts kept per camera id, readable through the public API and in the statistics record. Memory must stay bounded however many distinct ids arrive, long ids must not be merged by mistake, and the overall totals must keep counting every frame.

Today `RunInference` decides each frame's outcome and bumps one of four relaxed atomics on `Impl`: `inspected`, `refusedNoModel`, `refusedUnsupported` and `failures`. `Statistics()` and the record snapshot in `Impl` read those atomics, and the snapshot also copies `lastFailure` under `failureMutex`. The `cameraId` argument reaches `DetectWithRules`, but the accounting ignores it, so the counts cannot be broken down by camera. Four atomics cannot hold an open-ended set of ids. The per-camera counts need a table.

I am putting that table in its own helper, `CameraCounters`, which takes its own lock and is held in `Impl` next to the totals. I could reuse `failureMutex` and keep a map in `Impl`. That would tie unrelated work together: every frame would contend with whoever is copying the failure text. A self-locking helper keeps `Impl` simple. The totals stay lock-free atomics because they must count every frame, including frames whose camera has been evicted from the table.

The table has to be bounded. Callers choose the ids, and an unbounded map would grow without limit. The header will say the table keeps the 1024 most recently seen cameras. A new camera replaces the one seen longest ago, and an evicted camera starts from zero if it comes back. A call without an id counts as "". Ids are stored as their first 128 bytes plus the full length, and the table is keyed on the whole id, so two ids that share their first 128 bytes stay two cameras. The public `CameraStatistics` struct carries `cameraId`, `cameraIdLength` and an `InferenceStatistics` named `counts`. The snapshot lists cameras most recently seen first. It is `noexcept` and returns an empty list if allocation fails, the same way the existing getters handle running out of memory.

Each per-camera count goes right beside its total. In the unsupported branch it goes next to `refusedUnsupported`, in the no-engine branch next to `refusedNoModel`, and after a successful detection next to `inspected`. Failures are counted once, after the try block, which is reached only from the two catch handlers. The refusal and success paths return from inside the try. `Count` sits inside the try on the success path, so it must not throw, or one frame could be counted as both inspected and failed. I need to confirm that `CameraCounters::Count` cannot throw, for example when it allocates a new entry.

Outside this file, the record snapshot gains `s.cameras`. The code that writes the record then has to emit a `camera_frames` entry for each camera, with the id as its text and the four counts as numbers, in the same order as the totals. The header gets the new struct and its documentation.

The tests should pin down several things. For a single camera "cam", the per-camera counts equal the totals, and the `camera_frames` entry in the record matches them. With 1024 cameras filled and cam0 touched again, a 1025th camera evicts cam1, not cam0. The newest camera is listed first. Both refusal kinds add up correctly on one camera. The no-model total still counts all 1026 frames, including those from evicted cameras. Two long ids that differ only after byte 128 produce two separate entries, each with a truncated `cameraId`.